When a worker thread finishes loading and hands its reader back to the image keeper, that reader should stop pushing output updates, even if something asks it to render again. Otherwise a finished load can keep sending pyramids to listeners that have moved on. Separately, the keeper should share one stream source per file among all current users. When the file on disk is replaced and the keeper is told to let go of its source, later users should map the new file. Existing holders should keep reading the bytes they already mapped.

The keeper's loading-done notification is emitted from whatever thread finished the load. The reader travels with it as a std::shared_ptr<StreamReader>. For a queued delivery to the keeper's thread, Qt needs that type registered, and the same goes for VrxMetadata if it crosses threads through the router signals. So I am adding both to the one-time registration in registerRouterTypes next to VrxMessage. Without that, the cross-thread emit probably fails at connect or delivery time and the reader is never handed back. Once the keeper receives the reader, it should detach it from output reporting, so that a later render() is a no-op as far as listeners are concerned.

For the stream source, I want sharing to last only while someone is using the source. A keeper that holds a weak reference gives exactly this. Every caller of streamSource() gets the same object while any shared_ptr is alive, and a fresh, unmapped source once all holders are gone. A strong reference would pin the mapping forever and never pick up a replaced file. I also need an explicit way to forget the current source even while old users still hold it. That covers the case where the file was replaced: new users must not inherit the old mapping, and old users must keep valid bytes. Replacing by remove-then-rename, instead of writing in place, is what lets the old mapping keep the old content, at least on filesystems that keep unlinked files alive while mapped.

The first test writes a tiny one-frame picture with the vrxgen generator and points a DirectStreamReader at the keeper's source. It checks that one render reports exactly once. It then emits the loading-done signal from a std::thread, drains queued events, renders again, and checks that the count stays at one. That covers both the metatype registration and the silencing.

The second test writes 5000 bytes of 'a' and checks that two calls to streamSource() return the same pointer. It maps the first source, then swaps in a 10-byte file through rename and drops the source. The checks are that the next source is a different object and maps length 10. The first source must still report 5000 bytes and end in 'a'. Finally, once the second source is released, the keeper must hand out a source with a mapCount of zero, which shows that nothing kept it alive.